In the EU helper, typing a value into a box and pressing Enter closes the dialog through OK, but the value just typed is never taken the way leaving the box would take it. Its checks are skipped, and OK works out the range from whatever the box held before. Enter should act exactly like clicking OK. The typed value is taken first, with its checks. A refused value leaves the dialog open with its message. An accepted value feeds into the range OK calculates. Other dialogs that check boxes on exit have the same gap.

The EU helper's boxes take their values through the exit hook in ExitWatcher. That hook runs when focus leaves a box, which it sees through QApplication::focusChanged. The watcher installs its application event filter only while a mouse press is pending, to drop the press when an exit is refused. Enter in a line edit never moves the focus. The key goes on to the dialog, which clicks its default button directly. So no exit fires, the box's checks never run, and OK uses a stale value.

I could make each dialog's OK re-read and re-check its boxes. That would duplicate every box's checks, and every dialog would have to remember to do it. I'd rather fix it once in the watcher. It will install the filter permanently, in its constructor, and stopDropping will no longer remove it. When a plain Return or Enter reaches a QDialog, the watcher finds the default button the way QDialog does. If the focus sits in a watched entry in the same window, it moves the focus to that button first, the way a click would, so the exit runs. If the exit sends the focus back to the box, the key is swallowed and OK never acts. Keypad Enter with KeypadModifier has to count as plain. Other modifiers, a hidden or disabled default button, focus already on the button, and focus outside a watched box must all pass through untouched.

A generic test should cover both cases: an accepted exit is followed by the button acting on the value it took, and a refused one leaves the focus in the box with no click. For the EU helper, the test should show the following. Enter on output 200 is refused with message 185. Input1 at 80.0 against input2 at 80 gives 182. Output2 at 50 closes the helper with EUSpan 6250 and EUDecimal 2.